The login commands reach straight into the application's globals. They flip the show-passwords flag and its menu check by hand, reset the idle counter fields one by one, clear the lock flag directly, and call into the clipboard feature. This ties the command layer to the main window, the loop's state and the clipboard code, so the main loop cannot keep its state private. The program title is also hard-coded in the error boxes. Logging in and out should behave exactly as now, but through narrow app calls, with the title taken from the texts.

Today LogIn opens or creates the vault. It then sets App::ShowPasswords to false and calls SetMenuCheck on MenuShowPasswords itself. It calls NoteActivity, sets LastShownRemaining to -1 and shows the countdown from kIdleSeconds. LogOut closes the vault, calls Features::SettlePendingCopy, clears the list and details, zeroes the countdown, sets the status and writes LockRequested = false. Both message boxes pass the literal "Lockwell". All of this depends on loop globals that I want to make file-local: the loop file is turning them into gQuitRequested, gLockRequested and gLastShownRemaining inside an anonymous namespace, with functions around them.

So login should ask the app for intentions, not state. That means SetShowPasswords(false), which also keeps the menu check in step. It means RestartIdleCountdown, which covers noting activity, forgetting the last shown value and showing the full countdown. It means ClearLockRequest for the lock flag. I keep ShowIdleCountdown(0) in LogOut, since its meaning is plain. For the clipboard, I pass the settle step in as a function pointer. An include of the clipboard feature from the commands layer would recreate the cross-layer link I am removing. The main_window include goes, and status_bar comes in for SetStatusText. The VaultExists comment is also wrong: stat succeeding does not mean "has a size", so I reword it.

Elsewhere, the new program startup and connections code owns the wiring and will call LogOut with the clipboard's settle function, probably through a small wrapper. The login header's LogOut declaration must change to take the pointer. SetShowPasswords, RestartIdleCountdown and ClearLockRequest need to exist in the app headers with the same effects as the inlined code. The texts need a programTitle entry, which startup already uses.

Tests should pin down three things. After LogIn, passwords are hidden, the menu check is off and the countdown shows the full idle time. After LogOut, the lock request is cleared and the given settle callback ran exactly once, after the vault closed. The error boxes carry t.programTitle.